Today a song is described by several different structures: one for the new-song window's fields, one for demo and test libraries, and another for schedule entries. Each has its own field order, and the Songs column list is spelled out by hand in more than one place. The data module also has no single way to store a whole song and read it back. One song value is wanted, used everywhere, so that saving and reading a song cannot quietly drop or reorder a field.

At the moment TDM1::OpenSongDatabase checks the Songs table against a column list typed out inline: ID, Name, Label, Author, Licence, Copyright, Verses, Background. Callers that want a song go through their own structures. The new-song screen uses TSongFields, tests use DemoSong, and schedule code uses SongFields, which puts the key first and orders the other fields differently. Anyone adding a song has to drive SongQuery field by field themselves. That is where a field can go missing or land in the wrong slot.

I will introduce one Song value in data/Song.h with Name, Label, Author, Licence, Copyright, Verses, Background and Key. I will also give it a SongTable description so the RequireColumns check uses the same names as the value. On TDM1 I add two members. SongAt(row) builds a Song from a row of SongQuery. AddSong appends, sets each text field, posts, and returns SongAt for the new current row, so the caller learns the key the database assigned. I keep Key as text taken from ID because SongAt reads every field as text. Putting this on the data module, and not keeping ad-hoc field setting in the screens, means there is one path that writes a song. The other users (the new-song screen, the schedule entry code, the test library) switch to Song. Any remaining callers of the old types still need checking.

The test should add a song to a library that already holds one song and check these things: the key comes back as "2", the query is left on the new row, and Label and Verses are stored as given, including a line break. It should then open the library a second time, locate ID 2, and expect SongAt to give back a value equal to the one AddSong returned. That catches any long-text field being cut short or left out.